The batched engine path does more memory work per batch than it needs to. Each step's held wet pair (before mix) is stored into the batch even though only the last one is ever read. The values the tank holds back for the delay lines are first turned into a separate by-line scratch array and then copied into the lines. I want a batch to skip those redundant stores and copies where possible, with audio output and the carried-over held wet pair bit-identical to what the engine produces now, for every batch size and line position.

Right now `runOutputStage` computes `heldL`/`heldR` for each vector of steps. It stores them into `b.held` and also stores the mixed pair into `b.wet`. After the loop it reads `b.held[count - 1]` into `a.heldWet`. The one-by-one path in `runEngineSteps` also fills `b.held[s]` for every step. Nothing else in these paths reads `b.held` apart from that last element, so the whole array exists for one pair. I can keep the last vector's `heldL` and `heldR` in variables that live outside the loop. After the loop I store them into small aligned arrays and pick lane `(count - 1) % stepsPerVector`. That only works if the final loop iteration covers step `count - 1`. `wholeVectors` probably rounds up, given that `clearRows` zeroes padding rows before the transposes, but I need to confirm that. In the one-by-one branch I drop the `held` store and store only the mixed pair. I still need to check that `runEngineStep` sets `a.heldWet` itself on that path. Then the field can come off `StepBatch`. The comments on `runOutputStage` and `runEngineSteps` should now say the batch holds the pairs times mix.

`writeHeldLines` zeroes the padding rows of `b.lineWritten` and transposes into `b.lineWrittenByLine`. Then, per line, it copies from the slot of its first write, handling wrap at the line's capacity. In the common case the copy is pure overhead. If `count` is a multiple of `stepsPerVector` there are no padding rows. If `firstWrite[i] + count <= lineCapacities[i]` for every line, no write wraps. Then the transpose can store straight to `a.lines + lineOffsets[i] + firstWrite[i]`. When either condition fails, I fall back to the existing clear, transpose and copy path. A partial vector would write padding past the run, and a wrap would need splitting. Handling those directly would complicate the fast case for little gain.

To let one transpose serve both destinations, `byLine` has to take per-line destination pointers instead of a fixed `[lineCount][maxBatchSteps]` array. The line buffers sit at arbitrary offsets, so the AVX2 and SSE2 stores must become unaligned (`storeu`). On current hardware that costs little or nothing when the address happens to be aligned. The existing callers pass the batch scratch arrays. A small helper that builds the pointer array from a by-line array keeps those call sites short, and they behave exactly as before.

One alternative is to write straight into the lines only when the destination is aligned. That would rarely trigger, since `firstWrite` moves every batch. Another is to transpose into lines even when wrapping by splitting the runs. That would mean duplicating the SIMD tails, so I keep the fallback instead.

The edge cases to watch are these. A batch whose count is not a whole number of vectors must take the fallback. A line whose run ends exactly at its capacity is allowed, because the check is `<=`. A run one past the capacity must fall back. The straight path skips `clearRows`, which is fine only because the count is whole vectors. The lane-selection edge is `count - 1` being the last lane, where the index is `stepsPerVector - 1`, versus a lane inside a vector.

A test should run the engine over batch sizes spanning the one-by-one threshold, exact multiples of the vector width, and non-multiples. It should include line positions that put runs just inside, exactly at, and past the line end. The test should compare output samples and `heldWet` bit for bit against a reference that processes the same input a step at a time.